Today the compose command only knows one picture size: `--size`, or else the primary screen. On a desktop with several monitors, each one should get its own picture, composed as if it were a desktop of its own. Users also want a way to give a layout on the command line, so they can compose for a monitor arrangement other than the current one.

The request struct carries only an optional `Size` for its geometry, beside the steps and flags, so a compose is always one rectangle. I add an optional `MonitorLayout` to `ComposeRequest` and declare `ParseMonitorsArg` beside `ParseColorArg`. Its text is comma-separated "WxH+X+Y" entries in device pixels, the first one the primary. I reuse the width, height and range checks that `--size` already has, so one monitor can't slip past limits that a single picture would hit. Offsets are signed, because a monitor can sit above or to the left of the primary. It throws `UsageError` like the rest.

Without `--monitors`, the desktop's own layout is used, and that probably needs the environment to report its monitors. An explicit `--size` should still mean a single monitor. Tests should check several things. Each monitor's region of the spanned picture should match a `--size` run for that monitor, and the gaps should be the deep background colour. Parsing should keep names, negative offsets and the primary index.